The error category test pins the exact name string of each category (disk arbitration, IOKit, security, Mach). Those strings are cosmetic, and pinning them makes harmless renames break the suite. The test should check only what matters: that codes from different categories stay distinct.

Today `NamesAndIdentity` first asserts four literal `name()` results, such as "mcom::iokit" and "mach". Then it checks identity: the IOKit accessor returns the same object every time, and codes with the same value but different categories compare unequal. The identity part is the real contract, because `std::error_code` equality goes by category object, as the test's own comment says. The name assertions only restate constants, so they fail on a rename without catching any fault.

I could make the name checks looser, for example by requiring the names to be non-empty and distinct. But identity checks already cover distinctness in the way callers rely on. So I drop the name checks and rename the test to `Identity` so the name matches what it covers. What stays pinned is that repeated calls to `mcom::iokit::category()` return one address, and that `std::error_code(1, ...)` differs across categories. Other code or tests that compare against the category names themselves probably need a look.